Reading a settings file has three problems. An integer just beyond the 64-bit signed range, such as 18446744073709551615, is dropped as unreadable. Yet larger integers and numbers that fit a double are kept. Such a value should be kept as the nearest double.

When entries are dropped from a list, the location logged for each one is wrong. It counts only the entries that were kept, so the second drop in `["A", -1e999, "B", 2e308]` is reported at /2 instead of /3.

Finally, a file that loses many values floods the log with one line per value. The log should name the first few and count the rest.

The SAX handler's `number_unsigned` drops any value above `INT64_MAX`. The parser, though, already hands integers too long for 64 bits to `number_float`. There the finite ones are kept as doubles. The result is a strange gap: 9223372036854775808 through 18446744073709551615 are lost, while both smaller and larger integers survive. I'll close the gap by keeping the value as an int64 when `std::in_range<int64_t>` says it fits, and as `static_cast<double>` otherwise. The rounding matches what the parser does for bigger numbers. I'll note in a comment that the store keeps no unsigned integers, and take "a 64-bit integer" out of the header's list of unreadable values.

The pointer problem comes from how the path to a dropped value is built. For an array level, it uses `array->size()`, the count of entries already kept. Once anything earlier in that array has been dropped, the index shifts. I'll give each `Frame` a `place` counter. Both `add` and the drop path increment it, so it counts every entry the file places there. The path builder then reads `frame.place` instead of the size. The increment in the drop path has to come after the path is built, so the dropped entry gets its own index and the next entry gets the following one. Nested arrays work because each outer frame's place has not yet advanced past the entry being read. In `[null, [1, null], null]` the drops should be /0, /1/1 and /2. An array made only of dropped values should report /0, /1, /2 and read as an empty array. For dictionaries `place` is counted but not used, which is harmless.

For the log, the per-entry loop in `DomainFile::read` moves here as `reportDropped(file, dropped)`. It builds the same messages as before and passes them to `logBounded` from the store log helper. That helper decides how many to print, and a summary line counts the remainder. I'm deliberately not reimplementing a cap in this file; the limit belongs in the shared helper. The summary says how many more unreadable values there are and that each costs only its key or entry.

Tests need updating in a few places. The case for an integer beyond 64 bits no longer belongs among the unreadable values. The number test should check four values: 2^63 reads as 0x1p63, 18446744073709551615 and 18446744073709551616 both read as 0x1p64, and -9223372036854775809 reads as -0x1p63. The list cases should expect file positions. A separate test should check that many drops log the first few plus a count.

`LeftOut` elsewhere appears to be changing to structured entries. That probably needs a look in its callers, but it is independent of this work.